Some model files that the fuzzers and users turned up, plus files we build ourselves, crash or touch freed memory after they open. In each, the read drops an object that another record still names. Examples are a vertex listed apart that a later dimension points at, an attribute whose own attributes broke off, and the attributes of an old-format material list. Such a file should open from the command line and from File > Open, draw, save under a new name, and reopen and draw again. The address checker should stay quiet throughout.

Three places in the model's read let go of something too early. First, `ReadEntities` hands every listed vertex that no edge took to `ar.DeleteWhenClosed`. The archive frees it when it closes, but an entity read after the list, such as a dimension's end, may point at it, and the model then draws or saves through freed memory. A vertex listed twice would also be handed over twice. Second, `ReadOldMaterials` calls `old->Erase()` while the old manager still owns its attribute container. Those attributes came from the archive's table, so a later reference may still name them. Third, `EraseUnheldAttributes` walks the table and erases each unreferenced attribute on the spot. Erasing an attribute frees its own container and whatever that holds, and those can sit later in the table. The walk then calls `dynamic_cast` on objects that are already gone.

For the walk, I want to gather everything first and erase afterwards. I'll compute `held` before the loop and collect the attributes whose `GetRefCount()` is zero. I'll also collect only the containers no entity holds. Then I erase the attributes, then the containers. This avoids double frees, because nothing in either list can be freed by another entry. An unheld attribute lies in no container, and a container no entity holds belongs to no attribute. I'd rather rely on that than check liveness during the loop.

For vertices, the archive is the wrong owner, because its lifetime is shorter than the model's. I'll sort and deduplicate the vector. I'll also skip any vertex that already has a parent, since something else owns it. The rest go into a new `m_looseVertices` member, which `DeleteMembers` and `Clear` free. `ForgetObjects` must just clear the list, because everything in it came from the table and the table frees it. For old materials, I'll detach the container with `SetAttributeContainer(nullptr)` before the erase. Then `ar.NoteObjectsMayBeLeft()` makes the end of the read take the pass that erases what nothing took.

The same pattern of dropping too soon shows up in other managers. Stray current materials and layers should be listed rather than deferred to the archive. A version-3 extra material, and the fonts of a dropped font manager, should be freed only when the archive made them after the record began (`IsMadeAfter`). The test opens each corpus file except the `read-fails-` ones, both ways. It checks that the view draws, saves under a new name, reopens and draws, and then reopens the original. It runs under the address checker so a frame or a save that touches freed memory fails.